The Outlook conversion code is full of bare integers standing for Outlook and common-record enumeration values: the source type 3, the user-property type and format 1, recurrence kinds, importance, sensitivity and task status. These are hard to read and easy to get wrong. Each value should be written as its named Outlook or common-record enumerator, with behaviour unchanged.

In the address utility, WriteUserProperties looks up a user property with Find. When the property is missing it calls Add with the name, type 1, a false flag and format 1. ToCommonRecord stamps SourceType with 3. Nothing in the code says that 1 means the text property type and the text-text display format, or that 3 means Outlook as the source. The same literal 3 shows up in the note, task and shared loader code, and the task and recurrence mappers have similar magic numbers. So I'm replacing all of them across the Outlook layer at once rather than fixing one file.

I'll use olText and olFormatTextText for the Add arguments and CommSourceOutlook for the source type. This only works if each name resolves to exactly the integer it replaces, so I need to check the enum definitions before trusting the swap. A test should pin the values that get written: SourceType still equals 3 after conversion, and a newly added user property is still created with type and format 1.